When several second starts, or any other process, write to the running program's action channel in quick succession, the receiver has no limit anywhere. Every message is queued no matter how many arrive. Because the handler lets waiting events run, each new message can also be handed on from inside the previous handler, so the calls nest deeper and deeper. A flood of this kind can grow memory and stack without end. The running program should instead take in only what a second start plausibly sends, and it must keep serving the next genuine second start.

Right now the receiver keeps a shared_ptr string per socket and cuts it into messages with DecodeActionMessages. Every message goes onto an unbounded pending_ deque, and each readyRead that leaves a message pending queues another call to deliverPending. The handler pumps events, so a queued deliverPending can run inside a running handler. Under a steady stream that means nesting without end. Nothing limits how many connections are open, how much one connection sends, or how large the queue gets.

I'll move the accounting out of the Qt code and into a plain class in this header, ActionInbox, so it can be tested without sockets. It has three bounds. MaxConnections is 8; Open returns false past that and the caller aborts the socket. MaxMessagesPerConnection is 16, because a header plus ten entries fits with room to spare. MaxPendingMessages is 64 for the shared queue. Receive only appends as many bytes as the connection's remaining allowance, so a huge readAll never buffers past the limit. It stops queueing once the queue is full, and it returns false so the caller drops the connection. When a connection closes, its complete messages stay queued. I'm also naming the 8-byte message size ActionMessageSize, so the decoder and the allowance arithmetic share one value. In the receiver, deliverPending gets a delivering_ guard so a re-entered call returns and the outer loop picks up the rest. I'm adding Hold/Resume too, and bytes already waiting on a new socket have to be read right after accepting it.

The tests need to check four things: a message split across reads is joined, one connection is cut off at 16 messages, the queue stops at 64, and a closed connection frees its slot while its messages stay queued. A forked flood should also show the handler depth stays at 1, and a normal second start afterwards should still be delivered in full.